Two tests in the CLI plot suite each carry their own local lambda that loads a written PNG and scans it for the first pixel of a given colour. One lambda reports the first column that holds that ink. The other reports the column of the colour's highest pixel inside the data area. The two loops are near copies, differing only in scan order and a starting offset. Any fix to one has to be repeated in the other. I want one shared helper for the test file that both tests use, with each test's result left exactly as it is now.

In FullScaleDrawsEverySpectrumOnOneRange, firstColumn opens the PNG with QImage. It walks x from 0 to the width and, inside that, y from 0 to the height. It returns the first x where the pixel masked with 0xFFFFFF equals the colour, or -1. In BindingAxisLinesUpPhotonEnergiesKeepsTheCurvesAndRefuses, peak opens the same way. It walks y from 0 to the height, then x from 46 to the width, and returns the x of the first match. The 46 skips the left margin so that axis ink is not counted. Both capture rig only to resolve the file name through rig.dir.file.

I'll add a free function, inkColumn, that takes the full path, the colour and a leftmost flag. When leftmost is set, the outer loop runs over columns and the inner over rows from 0. Otherwise the outer loop runs over rows and the inner over columns from 46. The pixel coordinates swap on the same flag, and so does the returned index. In both modes the function returns the column. I considered two separate helpers, but they would bring the duplication straight back. A loop parameterised on orientation keeps one scan routine, and it also keeps the 46 offset in a single place. The cost is a conditional on every pixel read. At test image sizes that does not matter.

The lambdas stay as thin wrappers, firstColumn and peak, so the assertions that call them with a file name and colour do not change. The helper sits above PlotRig, after slurp, so both tests can see it. I'll check that the offset applies only in peak mode. In firstColumn mode the inner loop has to start at row 0, because the old code started at y = 0. The -1 fallback stays, so a missing colour still shows up as a failed assertion and not as a crash. A width or height of zero just skips the loops and returns -1, as before. The 46 offset is still a fixed number, tied to the current margin layout.

No new test is needed. The existing tests are the check that the change keeps behaviour: both should pass unchanged. If a scan direction were swapped by mistake, the curve-position assertions in those tests would catch it.